Several platform source files each define their own file-local log target constant under the same name inside `sorrelbay::platform`. When translation units are merged into one, for example in a unity build, these clash and the build breaks. The package reconciliation logging should get a distinct name while still emitting under the same target string.

This file declares `kLogTarget` in an anonymous namespace inside `sorrelbay::platform`, set to "sorrelbay_platform::windows::package_reconciliation". `log_not_surfaced` passes it to `SORRELBAY_LOG`. The POSIX and Windows project-marker and directory-aggregate files and the Windows package-source files use the same identifier in the same enclosing namespace. An anonymous namespace only gives per-translation-unit linkage. Once sources are concatenated, probably through a unity or jumbo build, the repeated definitions collide. I'm renaming the constant here to `kReconciliationLogTarget`.

For inventory and package sources, which are used by more than one file, the siblings move to a shared header. Reconciliation has only one user, so I keep the target file-local under a specific name instead. The string value stays identical, so log filtering by target is unaffected. I still need to check this file for any other `kLogTarget` references beyond `log_not_surfaced`. A test should confirm that the "windows_package_source_facts_not_surfaced" event still carries the reconciliation target. A unity-style build of the platform sources should compile.